The main window still does its own table lookups and ignores part of its controls. Closing it while a lookup runs goes wrong both ways: a click on the close box is silently dropped, so the window stays open, and a close asked for by the program goes ahead mid-lookup. A close should never be refused. It should wait for the running command to finish and then happen. The detail grid's in-place editor box and its stamp menu entries should work. Disconnecting after a table was shown should leave both panes empty with their default titles.

Today the window holds the browse logic itself: selectTable, LoadTableInfo, LoadIndexInfo, the busy window and the SQL error box. The text1 box sits over MSFlexGrid1 with its colours set, but nothing routes the grid's double click, focus, scroll or cell changes to it, and the stamp entries have nothing behind them. I want the window to be only its controls. I'll make it a MainView, create a BrowseCommands unit over it and hand the grid editing to a GridEditor that works through a GridEditorWidgets wrapper around text1, the view and mnuCopyTableInfo. busyWindow and showSqlError go, because the unit reaches the controls through the view's interface. The table-information headings come from the same shared list the catalogue uses for its CSV and text, not from a second literal array.

The close bug is in closeEvent. It ignores the event only when m_commandRunning is set and the event is spontaneous. The close box is therefore refused outright, and a program close passes straight through while the lookup still holds the window and the database. The cure is to remember the request instead. closeEvent sets m_closePending and ignores the event whenever a command runs. runCommand, after clearing m_commandRunning, checks that flag, clears it and calls close(). I clear it before calling close so that a second close does not loop. I keep the existing rethrow path as it is. I could instead disable the close button during a lookup, but that only covers the close box, not calls from code.

For the grid editor I connect FlexGridView's dblClick, mousePressed, gotFocus, lostFocus and scrolled signals, plus FlexGrid's RowColChange and EnterCell, each to the editor method of the same event name. The right-button context menu now belongs to the editor, since it already gets the mouse press and the menu. The old handler in connectCopyCommands has to go, or the menu would open twice. The text1 key presses come through the window's event filter. I turn Return or Enter into 13 and otherwise take the first character's code, or 0 when there is none. The editor's answer decides whether the key is swallowed. A focus-out counts as a loss of focus only when it isn't ActiveWindowFocusReason or PopupFocusReason. Switching programs or opening a menu must not end an edit.

The m_blnLoading flag moves onto the editor as blnLoading, because cell-enter events fired while the grid is set up are what it guards against. I also create the IndexTree over tvTreeView and imlIcons. I set uniform row heights on the tree, since every node is a single line with a small picture.

Teardown needs care. The units are owned by unique_ptr members and are destroyed before the Qt children, and closing the window moves focus. The grid view would then emit lostFocus, and text1 would get FocusOut, into units that are already gone. So the destructor disconnects MSFlexGrid1View and MSFlexGrid1 from this and removes the event filters from text1 and both viewports before the members go.

The tests should pin the close in both forms, the close box as a close event sent to the window handle and a plain close() call. Each is issued from a timer during cmdView's lookup. Right after the request the window must still be visible. Afterwards the lookup must have finished, with strCreateIndexSql filled and the busy window hidden. The window must then be closed and the pending flag cleared. A second test shows ITEM, disconnects through mnuCut, and expects the grid back at 2 blank rows, no tree nodes and the default pane titles.